The activity log page fights the user. Whenever the log is re-read, the selection in each tree jumps back to the newest line and the view scrolls to it, even when nothing new was written. So a line the user clicks or reaches with the keyboard is lost on the next timer tick. During a burst of writes, the newest line also does not reliably stay in view. The selection and view should move only when new lines arrive and the user is following the end.

Right now `CActivityLogReader::ReadActivityLog` ends by calling `SelectItem` on both trees whenever `m_lastTopItem` or `m_lastErrorItem` is set. That happens on every read, including one that adds nothing. The cause is that the reader cannot tell whether a read produced lines. I'll keep per-tree counters, `m_activityAdded` and `m_errorsAdded`, and bump them in `AddLine`. The error counter rises alongside the error insert. The activity counter rises when the line carries `kSubMark` or is not an error, which matches the lines that reach the activity tree. I'll snapshot both counters at the top of the read and select only if a counter moved. Comparing tree item handles instead would be fragile, because an updated item can keep its handle.

The tree side has to change too. Selecting while the tree is frozen under `wxWindowUpdateLocker` scrolls to stale layout, so `SelectItem` should only record the wish. A separate `ShowSelection` applies it after the lock scope ends. The control also has to notice real user choices. A selection-changed handler sets following only when the chosen item is the last child of the root. A guard flag, set while the code selects items or clears the tree, keeps our own changes from counting as the user's. Clearing the tree must also drop any pending selection. Tests should check that in bursts the newest line stays visible and scrolled to the end. They should also check that a clicked line or Home survives a timer tick with no new lines, and a tick that appends one.